Several record writers in the driver each carry their own private copy of the little-endian store helpers. There are 16-bit and 32-bit versions under slightly different names, and they are written two different ways: some copy the host's in-memory bytes, others shift out bytes explicitly. The image, image-transfer, text/font and path code should all write multi-byte record fields through one shared pair of helpers. That gives one definition of the byte order and no drift between copies. Every record's bytes must stay exactly as they are today.

In this file, `PutImageHeader` builds the 56-byte image record header. Bytes 0 to 3 are laid out from `flags` in an unusual order. After that come thirteen 32-bit fields at offsets 4 through 52: the length, destination corners, source origin, pixels per row, rows, and then x, y, width and height again. Each field goes through a file-local `Put32` that shifts out the low byte first. The same job is done in the other record files by their own `Put32` and `Put16`, which `std::memcpy` the value and so emit host order. The path code has a shift-based `PutU32`. So there are five definitions of the same idea, and the memcpy ones are only little-endian because the target is.

I'll use the shared `PutU16`/`PutU32` from `page_records.h` everywhere and delete the local copies. I keep the name `PutU32` because the path code already uses it. That means the path file's local version has to go in the same step, or it would clash with or shadow the shared one. The shared versions should write explicit little-endian bytes, matching the shift form used here, so output no longer depends on host order. I'm not moving the header builders themselves into shared code. This file's `PutImageHeader` and the other file's `PutHeader` look nearly identical, but merging them is a separate decision, and this step only unifies the primitive.

In this file the `pending_render.h` include gives way to `page_records.h`. I still need to check that nothing here used declarations that came only from `pending_render.h`. The build will tell me quickly. The odd flag-byte order in bytes 0 to 3 stays written by hand and is untouched. The casts from `LONG` to `DWORD` for negative coordinates keep their two's-complement bit patterns, so negative x or y encode the same as before.

A test should pin down byte-for-byte output. It should cover an image header with a negative origin and a nonzero source offset, a text box and glyph run with their 16-bit fields at 32 and 34, a font record's 16-bit fields, and a path record. Each should be compared against known-good buffers, so the consolidation is proven to change no bytes.